The port tests pin down incidental details instead of the behaviour we rely on. The missing-port case is tied to one operating-system error wording. The USB-serial check asserts answers for malformed names like a bare "/dev/ttyUSB" or "/dev/". Loosen both so they check only the intended behaviour.

In the receiver dialogue test, the missing-port row builds a `TOpenFailureReason` of kind `TOpenFailureKind::Missing` with the detail "No such file". It then expects that text inside "cannot be opened: …", followed by the plug-in advice, the configuration text and the brltty text. The detail is only echoed into the message. The advice probably comes from the failure kind (`Missing` here), not from the wording. To show that, I'll use a short, clearly arbitrary detail, "No". That way the row proves the detail is copied through verbatim and not matched on. The initializer also fits on one line. The expected sentence keeps the same advice, configuration and brltty parts, so the test still checks that `Missing` chooses the "plug the adapter in" guidance.

In the port daemon test, the `IsUsbSerialPort` table includes "/dev/ttyUSB" expected as USB and "/dev/" expected as not USB. Neither is a real device name. Asserting them fixes incidental prefix-matching behaviour that no caller depends on. I'll drop those two rows and keep the real names (ttyUSB0, ttyACM3, ttyMXUSB0, ttyS0, pts/4) and the non-existent port. Whether the implementation should change for such names still needs a look, but the test shouldn't decide it.